The upper progress bar and its caption are paced for every block of a download or expansion, but each file's final block is still drawn at once. In a long list of small files, that means a redraw per file, which defeats the pacing. I want a file's end that lands between two redraws to be shown only once, when its list ends. The user should still see each list finish complete on the bar and in the caption.

Today the transfer pacer (m_transferPacer) gates the upper bar and caption. The first block draws at once and the ones in between wait for the pace, but the last block is always drawn. So every file's end forces a redraw whether or not the interval has passed. Simply dropping an off-pace end is not an option: the bar could stop short of 100 and the caption short of "(100%)" when a list ends. I will instead remember the most recent unshown end (its bar position, caption text and percent) and flush it once at the end of each list. That flush goes in PatchVersion, before the list's last file number is shown, and at the end of RepairRun::RepairFiles. Flushing must be idempotent, so a second call draws nothing. A walk that failed part-way could leave a held end behind, so RunPatch clears it before starting.

For tests, DownloadTest will flush and then check that flushing again adds no bar events. The expansion fixture will flush after each DecompressFile. The walk test will set a very long pace with SetTransferPaceMs, so only the first redraw is due. It should then pin the exact caption sequence, and require four positions of 100: the first file's, drawn at once, and one per finished list's last file.